The settings files are trusted as they are. A quality level file holding an audio sample rate of 0 is used as-is, and the program later divides by zero once a broadcast is live. A stored settings level of 999 makes every start end at once with no message. The same goes for other numbers the program cannot use: channel counts of 0 or 9, a frame rate of 0, negative or enormous picture sizes, and bitrates of 0. Such values should be refused when the settings are loaded. A usable default takes their place, each refused key is noted once in the log, and values in range are left alone.

Today `HarvolySettings::Load()` and `ReLoad()` read the global file and each level's general and h264 sections, then derive the multi-quality levels. Nothing between those two steps looks at the numbers. Whatever text sits in `audio_samples_per_seconds`, `audio_num_channels`, `frames_per_second`, `widget_width`, `settings_level` and the like flows straight into capture, the encoders and the resampler. Those divide by some of them, and an out-of-range `settings_level` points at no level at all.

I want one check that runs right after the plain sections load and before `LoadMultiQualityLevels()`. The derived levels should then be built from values already cleaned. For each level key I keep a span and a fallback taken from the normal level: width 16..7680 (640), height 16..4320 (360), frames_per_second 1000..120000 in thousandths (24000), channels 1..2 (2), sample rate and its saved default 8000..96000 (44100), key frames, bits per sample, both audio bitrates, and the h264 `video_bitrate` 32..100000 (700). `settings_level` must lie in 0..LEVELS_COUNT-1, with its default otherwise.

Checking at load is better than adding guards at every divide. The bad value should never get into the store, though the resampler and the start path probably still want their own refusals as a second line. I replace values with `SetItemContentNoCustomize` rather than a normal set. A plain set would mark the section customised, which for a shipped level would fork off a custom level just because the file was broken. The fixed value lives in memory, and the next save writes it. A missing key is left alone, since it reads as 0 by design and other code depends on that. Text that is not a number, or that overflows 64 bits, parses to something out of range through `ToInt(0)` and is refused too. For the log line I cut long stored text to 40 characters. The line names the file and the key as `"key" is "..."`, so a test can count it. I hold `StoreMutex()` for the whole pass.

For multi-quality levels, the keys they derive from their members are skipped. Checking the members covers them, and checking the derived copy would be wrong or redundant. The sample rate and its saved default are not derived, so those are still checked there. The pass runs over `m_levels` with `multiQuality` false. Whether the multi-quality levels get their own pass inside the derivation still needs a look. The test covers a level-hd-med-mob file with rate 0 and expects it refused and logged once.

The test should edit one key in a copy of the shipped files, each case in its own folder, because documents are shared per path while loaded. When the key is absent from the file, as in a multi-quality file the program writes itself, the test writes a minimal document. After loading, the test finds the section whose `FilePath()` matches and checks the value read. It checks that the section is not customised (except for multi-quality levels, which derivation customises), and that the log count for the key is exactly one for refused values and zero for in-range ones. In-range cases include 48000, mono, 29970, and levels 0 and 10, so the `settings_level` bounds are pinned at both ends. For the global cases, the test switches to the loaded level and checks that its sample rate is not 0.

Versions must still check out after the load, so the test also asserts `CheckXmlVersions("1.0.25")`. That shows the refusal did not disturb the version handling.